Whether a package write succeeded, and what the production record says about it, are decided in separate places with their own rules, and they can disagree; a dry run, for example, is a success to one and a failed upload to the other. There should be one account per result.

Today `WritePackageOperation::succeeded()` switches on the upload code. Verified, FirmwareOnly, Unchanged and DryRun count as success, provided any firmware step ended in Upgraded. The record writer has its own `uploadFailed` test, which leaves out DryRun. It picks the word from `UploadOutcomeName` or `FirmwareOutcomeName`, adds an "unverifiable" outcome, and chooses the failed step. So a dry run with firmware reports success but is recorded under the upload word. Keeping three hand-written switches in step with each other is the real cause, and more outcome values will make it worse.

Settings and certificates are moving to a `Describe(result)` that gives the word, the outcome, the failure text and the step. I'll do the same here: drop this `succeeded()` and probably define it inline as `Describe(m_result).success()`. The name functions go as well, and `OfPackage` passes "upload" as the fallback step. This means the description must itself name "firmware" when the firmware step fails. Tests should pin DryRun plus Upgraded as success, Unverifiable plus Upgraded as outcome "unverifiable" with no success, and a firmware failure recorded at step "firmware".